The challenge mode's rules table is laid out by the formatter in wide, column-aligned cells that are hard to read and look nothing like the hand-laid sides table just above it or the single game's tables. It should have the same compact hand layout and keep it when the formatter runs.

Today the clang-format off region ends right after CHALLENGE_SIDES, so the formatter owns CHALLENGE_RULES. It packs the twelve fields into padded columns, so "2," sits in a wide cell and the strings are spread across a grid. The single game's GAME_SIDE and GAME_RULES are being moved into an off region with a plain, compact reflow, so the challenge tables should match. A trailing comma would force one field per line, but that is the long layout the single game is dropping. Moving the "clang-format on" marker below CHALLENGE_RULES keeps both challenge tables in one guarded block. I then lay the fields out by hand, compactly.

This changes only layout. The values and their order must stay exactly as they are: 2, CHALLENGE_SIDES, CHALLENGE_START_SPEED, 290, 10, nullptr, "FAILED", "Enter inner mainloop...", "User exits!", then three nullptrs. The comment that follows must stay outside the guarded block so the formatter still handles it. To check, I rerun the formatter and confirm the file does not change. Build and play behaviour should be identical.